Allocating a new user id trusts a free-id hint stored in the file. A damaged hint can hand out a catalog id or run past the id space. Callers also cannot ask for the lowest free id from a given id onward, and want to.

Today `View::NextFreeId` starts at `kFirstUserId`. If the `kFreeHintKey` setting has exactly the size of an id, it copies that value over the start without checking it, then walks the records table with a cursor from there. A hint below `kFirstUserId` would return an id in the catalog range. A hint beyond `kMaxRecordId` starts the search outside the id space. I add an optional `from` argument that defaults to 0, so existing callers keep their behaviour. The start becomes the larger of the hint and `from`, clamped into `kFirstUserId` through `kMaxRecordId + 1`. At the upper end the search should find nothing free and return 0, which the header already documents as "none left"; I still need to confirm that the cursor loop really does that.

Separately, `kActivationSize` moves out of the anonymous namespace in the view source into the header next to `PendingActivation`. That lets other code, probably the new data-file audit, check stored activation lengths against one definition. Tests should cover a hint below the first user id, a hint past the maximum, a `from` above the hint, and a default call with a sane hint.